The popup component's test teardown cannot tell a server that shuts itself down properly from one that the client kills. Today it only waits for the popup window to disappear and for the component's process count to drop to zero. A server that never exits by itself still passes, because the client ends it after a delay. The teardown should confirm that the server process ended on its own, with a clean exit code, once its object was released. Separately, the wait for the popup should return only after the window is actually visible, not merely created.

Right now `TearDown` resets `popup_` and then polls twice, for up to ten seconds each. The first poll waits for `FindPopup()` to return null. The second waits for `ComponentProcesses()` to reach zero. That only shows that the process is gone, not how it went. As I understand the client's behaviour, a server that does not end itself gets ended by the client after about two seconds, with exit code 1, which is well inside the ten-second window. So a server that leaks its lifetime still passes. The real question is the exit code: 0 when the server ends by itself, 1 when it is forced.

To read the exit code I need a handle to the actual process, and I need it before releasing the object, since afterwards the process may be gone and its id no longer meaningful. So `ComponentProcesses` should return the ids it finds instead of a count. In teardown I expect exactly one, and I open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is enough to wait on it and to call `GetExitCodeProcess`. If the snapshot fails I return a one-element vector holding 0. That avoids reporting "no processes", and opening id 0 fails, so it shows up as a null handle and an explicit failure that also reports the count. Zero processes, or more than one, is also a failure, because the test cannot know which process to watch. After the reset I wait up to 10000 ms with `WaitForSingleObject`. I start `code` at a sentinel of 9999 so that a failed query cannot look like success. Then I expect 0 and close the handle. Polling the process list, as the current teardown does, cannot give me the exit code, so a handle is the right tool here.

The popup check after the wait can be a plain `EXPECT_EQ(FindPopup(), nullptr)`. Once the server process has ended, its window cannot exist, so polling for it again adds nothing. Unregistration stays last.

`WaitForPopup` currently returns as soon as the window class exists, which can be before the popup is filled and shown. Tests that inspect its contents or placement could race with that. I make the predicate require `IsWindowVisible` as well, with the same 15-second limit. Whatever the test checks, it should always pin down a server that exits with 0 by itself and a visible popup before any inspection.